stepbox-sim only plays its built-in dancing player, and its sensors are always healthy. A test or demo cannot make the pad play a chosen sequence of steps. It also cannot break one sensor or swap a panel's wires, or tune the step rate, force range, noise and drift. I want the program to accept a step script with --script, sensor faults with --sensor-fault, and the model's numbers with --step-rate, --force-range, --noise and --drift-per-hour. The same knobs should change from standard input while it runs. Bad values must be refused with a clear reason, and the program's tests must pin this behaviour down.

The program tests start stepbox-sim as a separate process and read its address. One test talks to it over TCP and changes busy-rate through standard input. Another test runs a table of options and checks each exit code and a piece of the output. That table covers only --help, --version, an unknown option and the server knobs: listen, type, firmware, busy-rate and latency. The sensor side of the pad is not covered, because the program gives no way to steer it. The new model knobs, the script and the sensor faults need cases in that table and a test that plays them against a live pad.

For refusals I extend the table. Each new case has to show the user the exact reason. A step rate of 11 should say "--step-rate does not take \"11\"", and a reversed force range should say the same of "0.9-0.2". An unknown side such as "top" should be named. A stuck value of 5000 is probably out of the sensor's range and must be refused. A missing script file should report "No such file". A script whose second line steps at position 2 should point at "line 2" and the -1..1 bound. Script files go into a QTemporaryDir through a small writtenFile helper, so the test leaves nothing behind. I also check that --help prints an example script line and the --sensor-fault option. The table now has many entries, so I put one case on each line.

For the live test, I don't hard-code readings. I build a PadModel in the test process with its defaults. That means seed 0, and with --noise 0 and --drift-per-hour 0 its idle readings match the program's whenever they are read. The expected value of a loaded sensor is the baseline plus the gain times the share of force, rounded. The script holds up at -0.5 with force 0.8, which puts a quarter on the right sensor and three quarters on the left. The hold lasts 600s, so it is still on when the test reads it. The state reply of command 0x87 carries the left reading at byte 9 and the right at byte 11. I check three things: down's wires are swapped, so its left slot reads the right sensor; up's left sensor reads the stuck 2100; and up's right reading reaches the quarter load.

Knob changes on standard input apply some time later, so every check after a write polls with spinUntil. "fault up.left stuck 1234" should replace the stuck value. "fault clear" should undo both faults, after which up's left sensor shows its three-quarter load. I send "noise 500x" just before the clear on purpose. It must be ignored, and the warning must name its range, "counts from 0 to 500". Because noise stays at 0, the exact comparisons after the clear still hold. Stderr may arrive in pieces, so I collect it until the message appears.

This needs the program side as well. Each knob's apply has to return the reason it refused a value instead of a bare bool, so that stdin and the command line report the same text. The knobs now act on both Faults and the pad's ModelKnobs, and the pad state has to hold a PadModel that can take new knobs or a script.

Some formatting in the file also changes: the connectTo call and the busy-rate lambda are rewrapped. Their behaviour stays the same.